Log sinks seem to hook into the engine log on their own, with their lifetime as the only control. That ties registration to a half-built or half-destroyed sink object. I want attachment to be explicit and scoped, so a sink receives lines only while it is fully alive. Tests and CLI commands should keep capturing and explaining errors as they do now.

Today a LogCapture in these diff tests is a plain local. Its comment says it collects the engine log's lines "while it lives", so registration probably happens in the orvlog::LogBase constructor and destructor. If so, the engine could call the sink's virtual hook before the derived part exists or after it is gone, and every sink type inherits that risk. The CLI's EngineLogSink and the StderrLog returned by verboseLog have the same pattern. I would rather have one wrapper template that builds the sink fully, then attaches it, and detaches it before destruction. That beats hand-written attach and detach calls in each sink, which callers could forget.

Callers still use log.contains, log.containsPrefix, log.messages and log.explain. So the wrapper probably has to derive from the sink and forward constructor arguments, for example g_Verbose. Every site in the tests and the CLI needs the wrapper, including the per-iteration captures in loops and verboseLog's return type. The LogCapture comment should tell people to use the wrapper. A test should check two things: a wrapped capture sees messages such as "crc mismatch", and once its scope ends it gets nothing more.